A match can now be saved mid-game and taken up again later, but its replay does not carry on. A resumed match either starts a fresh recording or records nothing. The replay of a resumed match should pick up where it left off and keep going. When the save came from one of the game's own replay files, it should go on in that same file.

Today start_recording_match begins a blank recording, registers the command and turn watchers, and names a new timestamped file in the replays folder. When a saved match is resumed, that call is skipped, so nothing records the rest of the match unless I add an entry point that takes the replay stored with the save. It will copy that replay into recording, clear ended, register record_command and record_turn again, and turn recording_on on. If replays are neither written nor kept in memory, it stops before setting recording_on. If only in-memory recording is on, it stops before picking a path.

The file name comes from the save. A name is only trusted if it matches what start_recording_match produces: digits and dashes, then ".replay", with the length kept between 8 and 63. That rules out slashes or a path that leaves the folder. Any other name gets a fresh timestamp-and-pid name, the same way a new match is named. Before anything else it clears path and recording_on, so a failed folder leaves "" as the path. Tests should check that a well-formed name is reused, and that a name containing "../", letters or a wrong suffix falls back to a new file.